The start window's level and quarter choosers are plain group boxes with loose radio buttons. Selecting or reading an item means searching the box's children. They should behave as proper radio-group widgets with an item list and a selected index, and the tests should read the choice the same way.

Right now NewChooser in the main form builds a QGroupBox and lays out QRadioButton children by hand, spacing them by a computed step. Choose sets an item by indexing findChildren, and the test helper ChosenItem walks the box's QRadioButton children looking for the checked one. All of this depends on the order of children and on every button being a direct child. I want LevelChooser and QuarterChooser to be RadioGroup instances instead: one column, the items set once, index 0 chosen. FormCreate then calls SetItemIndex(3) and SetItemIndex(4) directly, and the header changes the member types and forward-declares RadioGroup. The QRadioButton include in the form can go.

In the test, ChosenItem has to take a RadioGroup. It returns Items().at(ItemIndex()), or an empty string when ItemIndex() is negative. That keeps the old "nothing checked gives empty" behaviour. The test should confirm that after form creation the quarter chooser reports the fourth item and the level chooser the fifth, even though both are hidden.